When a writer stops partway through adding a data source to odbc.ini and something else has since edited or re-laid the file, the next change decides which left-over lines to clear by trusting which section the append followed. That breaks as soon as an edit moves sections around. Separately, journals written by the version before are renamed "….not-used" and ignored, even though they carry the same record. Recovery should find a stopped append's lines wherever they ended up, leave them when the bytes are ambiguous, and still finish version 3 journals.

Right now the journal record ends with an "after" line, naming the last section before the range. When the bytes at the recorded offset no longer match, RangeIn searches for the one section the writer may have left. For an append, it accepts a cut header only if it sits right after that named section. The order of sections is exactly what an intervening edit or re-lay can change. Once that happens, "after" either points at nothing useful or picks the wrong neighbour. The field records a position the file does not keep, so I am dropping it from OdbcIniJournal, from Serialized and from the header comment.

The test I use instead comes from the bytes themselves. An append's first lines qualify when they sit under the data source's own name. They also qualify under a header that no site would write: one with no "]", or one with no name. Such a header can only be a cut write. When the bytes cannot tell the writer's lines from the site's, I leave them. The main case is a cut header that a re-lay has closed, so it now looks like an ordinary section. Leaving a stray line there is far better than taking out someone's data source. The rule that none or several candidates means no change still stands.

Version 3 wrote the same record minus "after", so the parser should accept both first lines. Serialized keeps writing "journal 4". A cut-short journal must still be detected for either first line: the bytes are a prefix of one of them, or the record never closes. A version 4 journal from before this change still carries its "after" line. The parser has to read past that line rather than reject the journal. I still need to check how the record loop treats a word it does not know. Anything older keeps going to "….not-used". The lock-holder's header comment should say "older than any this one reads" instead of "a former version".

Tests should pin down several things. A version 3 journal is finished, not renamed. A version 4 journal that still has "after" parses with the right range. Both first lines, cut at any point, read as cut short. An append whose section an edit moved elsewhere is still found under its name. A nameless or unclosed header is found wherever it sits. A cut header that a re-lay has closed stays untouched.